Every table view that saves itself as text (the number forecast, probability forecast, ranking and head‑to‑head views) repeats the same handling: open the file for replacement, write each line, remember whether any write failed, close, and raise the right error. The copies can drift apart, and each new export has to get this right again. I want one shared way to write these files, with the same output and the same errors as today.

Right now each painter's write_file builds a Bcl_textfile and calls open_replace, throwing File_open_err_exception if that fails. Every write_line result after the first is folded into a `written` flag with `&& written`, so later lines are still attempted after a failure. At the end, a failed close or a false flag throws File_err_exception. This appears line for line in Cld_painter_number, Cld_painter_probability, Cld_painter_rank and Cld_painter_versus, which is why each of them includes bcl_textfile.h and exception.h.

I'll move that into a small writer object in app/output. The constructor opens the file, line() writes a line and records any failure, and commit() closes and throws. A helper that takes a finished vector of lines would also remove the duplication, but the painters build rows in loops, so streaming fits better. Closing and reporting have to happen in an explicit commit() rather than the destructor, because a destructor must not throw. If something throws before commit(), the destructor should just close quietly; whether a partial file is left behind then still needs a look. The painters then stop including bcl_textfile.h and exception.h. Tests should check that an open failure still raises File_open_err_exception, that a failed write or close still raises File_err_exception, and that the saved text is byte‑for‑byte the same as before.